When "preserve case" is on, replace-all for literal text ignores it. Every occurrence gets the replacement exactly as typed, whatever case the matched text had. Each replacement should take the case of the text it replaces, the same way regex and first-in-line replacements will.

Right now EveryInLineMatcher::Next asks the OccurrenceFinder for the next occurrence and returns a Match. That Match always points at joined_, which is the replacement's lines joined once at construction. The matched text is never examined, so the preserve-case option has nothing to act on here. The plan is to accept an optional ReplacementCase callable in the constructor and default it to empty. MatcherFor will supply it through CaseFor. When the callable is empty, I keep the current return of joined_ unchanged, so plain replace-all pays no extra cost.

When the callable is set, I pass it the matched span of text and joined_. Match only references its replacement text, so the result has to be owned by the matcher. I store it in a cased_ member, and it stays valid until the next call. That matches the pattern used for with_ in RegexMatcher.

Tests should cover several matches in one line with different cases. For example, "foo", "Foo" and "FOO" should each get their own casing of the replacement, which checks that cased_ is refreshed on every match. Another test should confirm the output is unchanged when the option is off.